A backup run checks that a project's data path is a plain site file name and refuses it otherwise. It does not yet refuse a well-formed name that belongs to a different project. If project 1's data path is GENBA0021.MDB, characters 6 to 8 point at project 2's files. A backup started for project 1 would then save the wrong project's data. In that case the run should refuse with "データパスと工事番号が一致しません。" followed by the path. It should write nothing, just as it does for a malformed path.

The existing test RefusesADataPathThatIsNoPlainSiteFileName sets 工事テーブル's データパス for 番号 1 to several bad values. For each one it expects the box "データパスが正しくありません。\r" plus the path, the end RefusedDataPath, and neither the KOJFILE.DAT copy nor d:\krmback present. None of those cases covers a name that is plain but belongs to another project. GENBA0021.MDB passes the plain-name rule, and characters 6 to 8 read 002, which does not match project 1. The check has to compare those characters with the project number as well as the shape of the name.

For the refusal I keep the same end, RefusedDataPath, and the same promise that nothing is written. Only the message differs, so a user can tell a malformed path from one that names another project. Adding a separate end value seems like more than the behaviour needs. The number comparison probably belongs after the plain-name check, because a malformed name has no number to compare. The refusal code itself still needs a look to confirm how it extracts and compares the number, and I should check whether a leading-zero or padding difference could slip through.

In the test, each case becomes a struct holding the path and the message that goes before it. The four existing cases share the "no plain name" text, and GENBA0021.MDB gets the mismatch text, with a comment about characters 6 to 8. The loop body keeps its checks of the end and of what is written, so the test pins down both the distinct message and the guarantee that nothing is written.